When the program closes with unsaved work and none of the three places for kept work can take it (the Taudrin folder's, the cache, the temporary folder), the work is lost. The next start then often says nothing, because the note of the loss had nowhere to go. The loss should still be told at the next start, with its date and time, whenever the user's runtime folder is their own and private. That folder must never be used when it is a link, open to others, or another user's. When nothing was unsaved, no note should be left and the exit should count as whole.

The test forms implement only `keepUnsavedWork`: `keeper` writes `feina.txt` when it has work and returns true when it has none, and `fussy` writes `altra.txt` unless the folder is under `refusedUnder`. So the only way to learn whether there was unsaved work is to try keeping it. When every root is blocked, that try fails before the question is answered. Probably that is why a blocked run cannot yet tell "nothing to lose" apart from "lost". I want the rows "blocked, nothing unsaved" to come out whole with no message, so forms need to say cheaply whether they hold work. I am giving the test forms `hasUnsavedWork` overrides: `keeper` reports its `work` being non-empty, and `fussy` always reports true.

The mark of lost work is written through `recovery::markLost` over the same roots as the work. If a file of the user's stands at each root, the mark fails with the work and the next start is silent. The runtime folder is the natural last place: the login makes it per user and private. `privateRuntimeFolder` accepts `XDG_RUNTIME_DIR` only when lstat shows a directory owned by the effective user with no group or other bits set. It refuses a link, because lstat does not follow it, and it logs a warning for a link too. `markRoots` adds its `taudrin-recuperat` subfolder to the roots. I keep the runtime folder for marks only, never for the work itself, since it is usually small memory-backed storage cleared at logout.

The tests are what I am writing now. `init` makes a `run` folder with mode 0700 inside each test's temporary folder and points `XDG_RUNTIME_DIR` at it. No test should ever touch the real runtime folder. `cleanup` restores the variable as it was, or unsets it if it was unset; that is why `hadRuntime_` and `systemRuntime_` are captured when the test object is built. The existing test, where another user's folder stands in a place, now also checks that the loss is told once from the runtime folder. It also checks that the message does not name `carta.txt` from the other user's folder.

The new data-driven test crosses places open or blocked, five runtime states, and whether there is unsaved work. A root is blocked by writing a file of the user's at its path. The runtime states are made by unsetting the variable, by replacing the folder with a link to `elsewhere`, by chmod 0755, and by chown to 4242. The chown row can run only as root, so it is skipped otherwise.

The assertions pin down several things. First, `kept.whole` is the exit code, and `kept.folder` is under `roots[0]` with `feina.txt` holding "Hola" only when places are open and work exists. Second, the blocking files are untouched. Third, `elsewhere` stays empty for the link case, and the runtime folder stays empty whenever it is not private. Fourth, the first `tellOnce` says nothing or gives one message starting with the kept or lost text; a loss carries "01/05/2024 13:45:07". Finally, no mark is left in any of the `markRoots`, and a second `tellOnce` is empty.

Outside this file, the child-process test has to give each child its own private runtime folder, and restore the variable around `tellKeptWork`. It should also cover a read-only disk with the runtime folder beside it or on it. The real forms need `hasUnsavedWork` too, which still needs a look.